Administrators have no way to find replicas whose physical file has vanished from the vault. The catalogue still lists the object, but the file on the storage server is gone, and nothing reports it until a user's read fails. We want a scan command, `vscan`, that takes a logical collection (recursing with `-r`) and prints each replica whose physical file is missing, together with the server and the logical object it belongs to. It should exit non-zero when it finds anything and stay silent when all is well. Because it exposes physical storage paths, it must be limited to grid administrators and refuse everyone else.

The library header is gaining a scan family: scanObj, scanObjDir, scanObjCol, chkObjExist and statPhysFile. Its comment says the scan does one of two jobs. Given local files, it finds ones that no replica on the host is registered for. Given a logical path, it finds replicas whose physical file is missing on its server. Non-administrators get -13000. I am covering the logical-path case with a grid_ops integration test, next to the existing vfsck test, and driving the real client binary through run().

The test builds a collection "scanned" holding two files, "kept" and "lost". It first checks that a clean scan exits 0 with empty stdout. It then removes one vault file. I sort vault_files() and take the second entry, on the assumption that the one uploaded second sorts last. That ordering probably depends on how vault paths are named, so it is worth confirming. The rescan must exit 3. Its output must contain "Physical file <path> on server " and "is missing, corresponding to Tevra object <home>/scanned/lost". It must not mention /scanned/kept, so the scan cannot over-report.

The admin gate needs its own case. I create a non-admin user carol, give her a collection and a file, and run vscan as her. It must exit 3 and print "User must be a grixadmin to scan Tevra data objects." I check for that text in stdout, so the client has to print it there rather than to stderr.